The editor has no way to bring in a website's existing menu from another format, such as a Hugo site configuration, and no way to write the menu out in those formats. Wanted: File > Import builds a new, unsaved project from a chosen file and says what it could not carry over. File > Export writes the menu in whichever format the user picks from the file dialog's filters.

The dialog service today has openFile and saveFile. Both hand back only a path. Import and export have several formats behind one dialog, and the extension alone cannot reliably tell YAML navigation apart from a Hugo config. So the command has to know which filter the user picked. I'm adding openFileOfKind and saveFileOfKind, which report that filter's index through an int reference. The Qt versions pass a selectedFilter string to QFileDialog. They then find its index in the ";;"-joined list that qtFilter builds. If nothing matches, indexOf gives -1, so callers must handle that case. The open dialog starts in the folder FolderMemory recalls for that filter. The save dialog starts from the suggested path. Both remember the chosen folder, like the existing calls.

Other pieces have to move with this. The interface declares the new functions as pure virtual, so the test fake must implement them. The fake takes its kinds from a queue and falls back to 0 when the queue is empty. EditorDocument gets adopt(), which loads project text into a modified document that a save writes to the file name it is given. A GUI test should cover import from the Hugo filter, the warning about the dropped "pre" field, YAML export, and a JSON export that reads back as the same project.